The quadratic solver is meant to handle integer coefficients of any size, but it breaks down once they grow well past 64 bits. When the offset and the square root nearly cancel, the float root can lose its precision: take x² + 10⁴⁰·x + 1, whose small root is about -10⁻⁴⁰. When a root is larger than any double can hold, as with x² − 10⁷⁰¹, the solver returns an infinite float instead of a real answer. Big integer coefficients should give the nearest double wherever one exists. Roots outside the double range should come back as exact symbolic roots, never as infinities.

For integer coefficients, quadratic_roots hands the work to integer_quadratic_roots. That function either verifies an Integer root or builds a Float through root_value and nearest_root_value. nearest_root_value forms (offset + sign·√radicand) / denominator as an mpq_class. It scales everything by a fixed 200 fractional bits, because its comment assumes the magnitudes stay below 2^66. Nothing checks that assumption. integer_quadratic takes arbitrary mpz coefficients, and the header promises exact roots for integer coefficients.

The precision problem comes from cancellation. When offset and √radicand nearly cancel, the smallest nonzero difference is about 1/√radicand. The number of fractional bits needed to keep 53 significant bits of that difference therefore grows with the size of the radicand. A fixed 200 bits is enough for 64-bit inputs but fails once the radicand gets large enough. I'll set the scale from the radicand itself: 128 bits plus its bit length from mpz_sizeinbase. That covers the 1/√radicand worst case with a wide margin while staying cheap for small inputs. I could simply raise the constant, but any fixed number only moves the point where it breaks.

Overflow is a different problem. For x² − 10⁷⁰¹ the root √(4·10⁷⁰¹)/2 exceeds the double range, so nearest_double produces an infinity. Extra precision cannot fix that. Clamping or reporting an error would throw away an answer we can state exactly. I'll keep the integer path, then check its result. Only when every value is finite is the result returned. For a Complex value both parts must be finite, and a Single and a Multiple result are handled alike. Otherwise quadratic_roots falls through to symbolic_quadratic_roots, which gives (-b ± sqrt(Δ)) / (2a). Integer-valued roots are never floats, so the check only ever affects the Float outputs. The header comment for quadratic_roots has to say that coefficients of any size are accepted and that roots beyond the double range stay symbolic.

In discriminant_sign I'll test is_exact_integer before rational_value. Then an integer discriminant, probably the common case, is settled from integer_value directly rather than depending on how rational_value treats integers. What rational_value does with a whole number still needs a look. Floats are handled first either way, and anything non-numeric still falls back to evaluate_to_f64.

The tests need to pin down three things. First, x² + 10⁴⁰·x + 1 must give exactly flt(-1e-40) and flt(-1e40), with the cancelling root first. Second, x² − 10⁷⁰¹ must give the two symbolic roots built on sqrt(4·10⁷⁰¹) over 2, in the expected order. Third, the discriminant analysis must classify rational coefficients (x²/2 + x + 1/2 as a repeated root) and a float discriminant (x² − 2.5 as two real roots). The existing 64-bit cancellation cases should pass unchanged.